Form encoding (UrlEncode and FormBody) is declared in the client header, so model code such as TrapInfo and ZoneInfo has to include the whole client just to build a form body. That couples the model layer to the client. The helpers should live in a small utility that anyone can include on its own. Their behaviour must stay exactly the same, and they should be tested next to that utility.

Right now the client header declares UrlEncode and FormBody next to the content-type helpers. UrlEncode keeps letters, digits, "@" and "!$'()*-._", turns a blank into "+", and writes every other byte as "%" with two upper-case hex digits. FormBody writes key "=" encoded value "&" for each entry in table order. TrapInfo and ZoneInfo include core/client/client.h only for these two functions, so the model depends on the client. I'm moving both into a standalone header, core/util/LumForm.h, beside LumHash. Callers then switch their include, and the client header includes LumForm too, so its existing users keep compiling. I'm not forward-declaring them in the model files, because that would still tie the model to wherever the client defines them.

The client test file keeps testing content types, and I'm renaming its section header to match. The UrlEncode table and the FormBody test move to a test next to the new utility, with the same cases: plus for space, %26 and %3D, %2300FF00, byte-by-byte UTF-8, the empty string, the trailing ampersand, and an empty TLumHash giving "". Any other callers of these functions, and the build files for the new source, still need a look.